The help window beside the main window shows each step's help text, but indented lines in those texts look wrong once they are long. When such a line wraps to the window width, its continuation starts back at the left edge, so indented notes and sub-points lose their shape and are hard to read. Each line of a help text should read as a paragraph that wraps to the window. An indented line should keep its indent on every wrapped line, not only the first.

Right now memoHelp is a QPlainTextEdit, and reloadText hands the whole file to setPlainText. The leading spaces are ordinary characters at the start of the line. When the editor wraps a long line, only the first visual line carries the spaces and the rest start at column zero. QPlainTextEdit gives me no per-paragraph margin I can rely on. So I'm switching the widget to QTextEdit, whose block formats support a left margin. That also changes the member type in the header and the forward declaration. Any test that looks up memoHelp as a QPlainTextEdit will need a look, because it will probably have to use QTextEdit instead.

I'm adding a private showText that builds the document itself. It clears the editor, splits on '\n', and strips '\r' so files with Windows line endings work. For each line it counts the leading spaces, sets a QTextBlockFormat with a left margin of that count times the width of a space in the widget's font, and inserts the rest of the line. The first line reuses the empty block the cleared document already has, so there is no stray blank paragraph at the top. Later lines each get a new block. Only spaces count toward the indent; tabs stay in the text as they are. An empty line or a line of only spaces becomes an empty paragraph, which keeps blank lines between sections.

A test should load text with an indented long line and CRLF endings. It should check that the document's block count matches the line count and that the indented block's leftMargin is greater than zero. It should also check that the block text has no leading spaces and no '\r'. When the file can't be read, the previous text should still be kept.